The main window does too much: besides owning widgets and layout, it keeps the open file's path, its encoding, the undo history, the modified mark and the byte length, and records every edit itself. Saving a long text also blocks the window while it writes. I want the document's state and file handling to live in their own place, which the window uses rather than owns field by field. A long text should be saved without freezing the window. Commands that ask to save unsaved changes first should continue only once the save has truly finished.

Today the main window class holds the document state directly. It has m_currentFilePath and m_format, the text's encoding. It has m_history, a document::UndoHistory. It has m_modifiedMark, m_loadingSuppressed, m_textByteLength (GB18030 bytes with CR LF) and m_recordingChange. Editor edits come through onEditorEdited into recordChange, which builds the edit on a thread of its own when the change is large. Undo steps go through applyHistoryStep and updateUndoControls. The window also saves and restores the editing environment in the settings. Tests and other code reach part of this through public accessors: undoHistory(), documentFormat(), modifiedMarkShown() and currentFilePath(). The file-command code in documents.cpp is tangled up with the window's private fields.

I plan to gather this state into a Document class in src/app/document and have the window hold a Document* m_document. The window then exposes only document(). The other choice would be to keep the fields and split the logic into files of its own, as configuration.cpp and typesetrun.cpp already do for their families. That would leave the state scattered, though, and the document needs signals of its own: modified, busy, and saved. A QObject-style object fits that better. connectDocument wires those signals to updateTitle and showModifiedMark. updateTitle becomes private, since the window now reacts to the document instead of being called from outside. text/codec.h drops out of the header because the format now lives behind the document.

Saving is where the behaviour changes. A long text is to be written on a thread, so SaveDocument can no longer promise that the file is on disk when it returns. I keep its bool, but I narrow what it means. False still means nothing was saved and nothing will be: the dialog was cancelled or the write failed. True may now mean the save is still in flight. The private saveDocument returns Document::SaveResult so callers can tell the cases apart, and whenSaved(then) runs a continuation once a pending save has succeeded. settleUnsavedChanges turns from a bool into a callback style, taking proceed. New, Open, Close and dropped files all go through it. Each must pass its remaining work as proceed rather than branching on a return value. If a threaded save fails, proceed must not run, so a close does not throw away text that never reached disk.

textBusy() now stands for the document's busy state, covering both text going into the editor and an edit still being recorded. declineWhileTextBusy keeps telling the user to wait. I need to check that a save in flight also counts as busy. Otherwise a second save, or setEditorText, could race the writer thread and save half a text.

Elsewhere, documents.cpp and configuration.cpp need rewriting against Document. The editing-environment save and restore helpers leave the window, so configuration.cpp must reach them through the document. closeEvent and the close-when-run-ends path must cope with the asynchronous settle. The build files need the new source, and existing tests that use the removed accessors must move to document().

Tests should pin down several things. A small save finishes at once and clears the modified mark. A long save reports success only after the file is written, and the title updates when it does. A failed save never runs proceed, and a cancel never runs proceed either. Commands are declined while a save is in progress. Undo and redo still restore text and the modified mark as before. Opening a binary or unreadable file leaves the editor and the document untouched.